In the General settings pane, a delay value set by an assistive tool (screen reader, voice control) never takes effect: the delay field only saves on Return or focus loss, which such tools don't trigger. Scrolling the page with the mouse wheel can also change a control the pointer passes over. Assistive input should apply the delay at once, and wheel scrolling should only scroll the page.

Today `m_delayField` commits only through `editingFinished`, via `commitDelayField`. Typing and then pressing Return or leaving the field raises that signal. An assistive tool that sets the field's value raises `textChanged` but neither `textEdited` nor `editingFinished`, so the new delay sits in the field and is never stored. I can't simply commit on every `textChanged`, because that would commit on each keystroke mid-typing. Instead I tell the two cases apart: a keystroke emits `textEdited` just before its `textChanged`. I set `m_delayTyped` on `textEdited`, and in the `textChanged` handler I clear it with `std::exchange`. Only when it wasn't set do I call `commitDelayField`, treating the change as if it were typed and entered.

The pane's own updates set the field's text with its signals blocked, so syncs don't loop back into a commit. `m_shownDelay` still filters out a text that doesn't differ. The wheel issue is handled by calling `WheelGuard::guardControlsIn(this)` once the cards are built and before `connectControls`. The custom action editor and desktop detail view get the same treatment. Tests should pin down four things:
- A plain `setText` without `textEdited` commits the delay.
- Typed edits don't commit until `editingFinished`.
- A sync doesn't re-commit.
- A wheel event over a combo box in the pane leaves its value unchanged.